On macOS the RAM clean-up runs /usr/bin/memory_pressure as whatever user launched the program. Only root can run it to any effect, so for an ordinary user the clean-up does nothing useful. A non-root user should still get a real clean-up, with the tool run by a privileged helper. When the program does run as root, it should refuse to start a tool that is not fit for root to run.

Today the Darwin port has two steps: `spawn` starts the tool through `posix::spawnProcess`, and `waitForExit` waits on the process id with `posix::waitForProcess`. Neither step checks who we are. A non-root user starts memory_pressure, it has no effect, and the caller cannot tell that this happened. The port interface is being reshaped into a single `runTool(path, arguments, limit)` call. It returns a `ToolRun` instead of a process id and a bool, because the helper path has no process id to hand back. The Linux port gets the same shape.

In `runTool`, when `geteuid()` is not 0, I ask `PrivilegedSession::shared()` with `privileged::kReclaimLine` and map the answer through `privileged::toolRunOf`. That is how `notPermitted` or the helper's actual outcome comes back. When we are root, I first check the path with `posix::isTrustedForRoot` and return `notStarted` if it fails. Otherwise I use the new `posix::runProcess`, which gives `ended`, `stillRunning` or `notStarted`. The macOS tool path is fixed, so I need no empty-path check here, unlike Linux. The recording test port moves to `runTool` as well. The tests expect the call list "relieveAllocator", "runTool <path>", and I should check that a missing or non-executable tool still reports `toolNotStarted` quickly.